On Windows the game cannot open a translation catalog when its path has non-ASCII characters, for example when the game is installed under a user folder with an accented name. The game keeps every path in UTF-8. On Windows the catalog loader reads that path as the local code page, so the translations silently fail to load. Catalogs should load from any path on Windows, just as they do on Linux.

Catalog::Load opens the file with std::fopen(path.c_str(), "rb"). It finds the size with fseek and ftell, reads up to LARGEST_FILE bytes with fread, closes the file, and hands the bytes to Parse. On POSIX the narrow path goes to the kernel unchanged, so UTF-8 works. On Windows fopen reads a narrow path in the ANSI code page, and a UTF-8 name with non-ASCII characters points at the wrong file. The translation folder is probably built from the program's own location, so any unusual install directory breaks the lookup.

I could add an _wfopen branch with my own UTF-8 to UTF-16 conversion. Building a path with std::filesystem::u8path and opening an std::ifstream does that conversion in portable code, with no #ifdef. I am keeping the logic the same. A failed open returns false. A failed seek or tell, an empty file, or one over LARGEST_FILE leaves fileBytes empty for Parse. A short read clears it. The ifstream closes itself, so the explicit close goes away, and <cstdio> gives way to <filesystem> and <fstream>. A test should load a catalog from a folder with a non-ASCII UTF-8 name, and should still reject an empty file and a missing one.